When an EDI contest log is imported, each QSO keeps only the award columns: band, mode, date, time, call, locator and the QSL mark. The reports, the exchanged serials, the contest name and the station's own call and locator are dropped. As a result, an export of the log loses what the contest file said. These details should stay with each imported QSO so they come back out in ADIF.

The EDI import test's qsoLine case checks only the award columns of the stored QSO and its qsl mark of "w". Elsewhere, the log now carries a kept field per QSO. The ADIF reader fills it with RST_SENT, RST_RCVD, STX, SRX, CONTEST_ID, STATION_CALLSIGN, MY_GRIDSQUARE and similar fields, and the writer replays it through keptfields::forEach. EDI QSOs probably still arrive with nothing kept. I want the EDI reader to fill the same kept fields from its QSO line and header, using the ADIF names: the reports, the serials, the contest, the station call and the station locator. Reusing one vocabulary avoids a separate EDI export path.

The test should read the stored "kept" column straight from the data table with a QSqlQuery. It walks the column with keptfields::forEach and joins name=value pairs in order. It then asserts substrings: the two reports and serials together, STATION_CALLSIGN with MY_GRIDSQUARE in upper case, and CONTEST_ID. Checking substrings keeps the test from fixing the exact order around FREQ or BAND. QVERIFY2 prints the whole kept string when a check fails. Serial formatting such as "001" must survive exactly as written, and the reader needs checking for that.